The resource library's data (base folder, world scale, error text) lives on the engine object, so library code, tests and the fuzzer must create the engine first. The library should stand alone, and start-up should still report its failures with the right path and error text.

Right now start-up reaches into the engine for library state. When the library fails to load, `LoadResourceLibrary` builds the path from the public `engine->baseFolder` field. When `StartEngine` fails, `WinMain` fetches the engine instance and checks it for null before asking for its error text. The library is moving into its own service, which owns the base folder, world scale and its own error text. The engine's field goes away. Any code that reads it directly, or that assumes the error only exists once an engine exists, has to change. Tests that set `baseFolder` on the engine, and the fuzzer's engine setup, move to the library object.

For this file I'll call an engine `GetBaseFolder()` accessor, which probably forwards to the library. I'll also make `GetErrorText` static on `CQVEngine`, so the graphics-device failure path no longer needs an instance or a null check. The edge case is that engine creation can fail, leaving no instance. A test should cover that case: the start-up failure report must still carry the error text. A second test should check that the library-read failure names the base folder followed by `LIBRARY_FILE_NAME`.